The "go to cluster" navigation in the sector viewer assumes a disk of 512-byte sectors, and it assumes the volume's boot sector counts sectors the same way as its disk. On a disk of 4,096-byte sectors, or on a volume whose boot sector declares a different sector size from the disk, the dialog lands on the wrong sector. It also opens with the wrong cluster number and steps Page Up/Page Down by the wrong amount. Cluster navigation should give correct disk LBAs, initial cluster numbers and step sizes whatever the disk's and the boot sector's sector sizes are.

Today clusterLba treats every count as if it were in the same unit. For NTFS it multiplies the cluster number by sectorsPerCluster and adds volumeStart. For FAT it adds reservedSectors, two FATs and, on FAT-16, the root folder to volumeStart. The root folder is rounded up with a hardcoded 512. The geometry's counts are in the boot sector's sectors (bytesPerSector), but volumeStart and every LBA are in the disk's sectors. When the two sizes differ, the sums mix units. The hardcoded 512 is also wrong on any FAT-16 volume of larger sectors. initialDrive has the same fault in reverse, since it divides a disk-sector offset by sectorsPerCluster. navigationChoice passes the raw sectorsPerCluster as the Page Down step, which is in the wrong unit whenever the sizes differ.

The cause is that NavigationDrive does not know the disk's sector size. I'll add a diskSectorBytes field, defaulting to 512, and fill it in driveOfLetter from the inventory's disk for that partition. That disk is looked up by the digit '0' + diskNumber. Inside the volume I'll do the arithmetic in bytes. The boot-sector size is bytesPerSector, falling back to the disk's size when it is zero. A cluster is sectorsPerCluster times that size in bytes. The FAT data start becomes (reserved + 2·sectorsPerFat) × boot bytes, plus the root folder rounded up to whole boot sectors. Only at the end do I divide by the disk's sector size and add volumeStart. I could instead scale each sector count by a ratio of the two sizes. That breaks when a cluster is smaller than a disk sector, for example 512-byte clusters on a 4K disk, where the ratio is fractional. Bytes avoid that, and a uint64 has room to spare.

There are some edge cases. For clusters 0 and 1 the current rule still holds: they sit before the data area but never before the volume. So I subtract `back` bytes from dataStart if dataStart is larger, else 0, and then convert. When a cluster is smaller than a disk sector, integer division floors to the disk sector that holds the cluster's start. That is the right target. A zero disk sector size in the inventory falls back to 512. A zero boot-sector size falls back to the disk's size, so older data keeps working.

The Page Down step becomes its own function, clusterSectors. It returns cluster bytes divided by disk-sector bytes, clamped to at least 1 so that sub-sector clusters still move. navigationChoice uses it in place of sectorsPerCluster. initialDrive needs the inverse mapping: relative disk sectors times disk bytes, divided by cluster bytes, with the disk's size taken from inventory.disk(diskDigit). It keeps its guard against a zero cluster size, and non-NTFS volumes still report the relative sector. I'll need `<algorithm>` for std::max. The header comment for clusterLba should say the result is in the disk's sectors.

The position panels probably share this mixed-unit arithmetic, so I still need to check them for the same mistake. Their tests for large-sector disks should line up with these figures.

Tests should check worked figures on a 4,096-byte disk. One case is NTFS with 4K boot sectors and one-sector clusters. Another is NTFS whose boot sector counts 512-byte sectors at 8 per cluster, which should land on the same LBAs. A third is 512-byte clusters, where cluster 17 floors into disk sector 2. The last is a FAT-16 volume whose data area starts 9 sectors in, covering cluster 2, cluster 3 and cluster 0 along with the step. I also want a fixture test on a GPT 4K image. It should check that initialDrive reports cluster 10 for a sector ten clusters into the volume, and that navigation lands where the $MFT's first record is.